Mail sent through the SMTP transport attaches whatever path a delivery request names, wherever the file sits. A request can therefore pull in files from anywhere the process can read. Attachments should come only from the installation's own folders. When an entry, or the PDF or print file it brings along, falls outside them, the message should not go out at all, and the activity list should name the refused entry. This should match how the other transports behave.

Today `attachment_list` walks `r.lsAttacchedFile`, skips empty entries and joins the paths with ";". A non-print entry goes in as `attachment_path(rt, entry)`. A print file travels as its PDF, resolved under `rt.cfg.work_dir`. A missing PDF logs " Non esiste l'allegato pdf  Non mando l'email" and returns false. With `allegatxt`, `work_dir + entry` follows the PDF. Nothing checks where any of these paths points, so `INVIOmail` hands the SMTP component whatever the request names.

The shared attachment code now has `check_attachment`, which judges the entry itself, and `check_attachment_file`, which judges a concrete path against `rt.cfg.read_roots`. Both write the refusal line with the entry. I call `check_attachment` once per entry. I route every append through `check_attachment_file` too, because the path actually attached is not the entry: it can be the resolved PDF path or `work_dir + entry`. To log the original entry, the `append` lambda has to live inside the loop and return a bool, and every call site stops on false.

The direct mail path opens a descriptor below the roots so that the mail layer reads exactly the file that was checked. That is not possible here, because this transport only passes a joined path string on. Checking the paths is the best this code can do.

Order matters. An entry that is refused is rejected before the PDF existence check. A missing PDF is still reported as before. In every case `INVIOmail` returns before anything is sent.

Tests should pin down the following:
- an out-of-roots entry returns false and logs the entry;
- a print file whose PDF or `allegatxt` companion resolves outside the roots is refused;
- allowed entries still produce the same ";"-joined list.

The comment at step 2.7 should mention the new reason for stopping.